Every row in the result table is a bag of strings: a caption and a list of sub-item texts. So each row holds its own copy of the folder path, and the status exists only as display text. Anything that needs the status has to compare strings, and the error number behind an "Error" is lost. The table also owns the column captions, widths and font colour, which are view concerns. What's wanted is this. Rows from a rename pass carry their status and error number as values and share one folder. Rows read from a result file keep exactly the cells and numbers they had, no more. The table only tells views when simulation or real rename rows begin, so each view can decide its own look.

Today `TResultRow` has public fields: `Caption`, `SubItems`, `ImageNo`, `StateImageNo`, `OverlayNo` and `UserWord`, with `SubItem(i)` returning an empty string past the end. `TResultTable` holds the four columns (File 150, New Name 150, Path 176, Status 130), a font whose colour starts black, and a `FontChanged` flag. It has `SetColumnWidth` and `SetTextColor`, both reported to the observer as `LayoutChanged`. The undo code and its tests read the status through `SubItem(2)` and compare it with "Error". The result-file writer needs a separate `TRowView` overload that writes a fresh row's default numbers next to four texts. All of this exists because a row has no idea what it is: a pass row and a loaded row look the same.

I want a row that is mostly typed. It gets `OldName`, `NewName`, a shared `Folder`, a `Status` and a `SystemError`. Text is only produced on demand through `Cell(column)`, `StatusWord()` and `Path()`, and `KnownStatus()` returns an optional. A pass appends whole batches of `TPassRow` through `AppendRows` over a span, with the folder already shared. A loaded row goes through a maker. It maps the first sub-item to the new name and shares the folder with the previous row when the text matches. It parses the status only from an exact status text. If anything differs from a plain pass row (cell count, the four numbers, or no known status), it keeps the original cells and numbers on the side. I considered a cheaper route that leaves rows as strings and adds a status-parsing helper. But that still copies every path and still drops the errno, and those are the two things that matter.

Column layout and font move to a layout object that the Qt model observes separately. The table's observer loses `LayoutChanged` and gains `PassRowsStarted` with simulation or renames. The model turns that into gray or black text. `StartPassRows` notifies on every call, even when the kind is the same as last time, because a view attached since the last call may need to be told again. The model's display path changes to read `Cell(column)` and decode the bytes the way file-system names are decoded.

A few edge cases need care. Status text must match exactly: "OK", "can be renamed" and an empty text name no status. Such a row still shows its own text as its status word, and Recover and the clash marks must leave it alone. A loaded row with only one sub-item has no folder and no status. Its texts are just the caption and that cell, and every cell beyond reads empty. A five-cell row keeps "extra" and "more" while still knowing it is an Error row. Reading a missing cell now yields an empty view whose data may be null, so the file writer's `memcpy` must be skipped for empty text.

Other code has to follow. The result-file writer iterates `SubCount()` and `Cell()` instead of `SubItems`, and the `TRowView` path goes away. The reader fills a raw record first and then hands it to the maker. The undo tests switch to `KnownStatus()`, `Path()` and `StatusWord()`. Test-only helpers that turn a row back into its texts and build a loaded row from a caption and sub-items probably belong in a shared support header.

The tests should pin down these behaviours. A texts-appended row reads back as its four cells, has status Ok and the default numbers, and reads empty past the end. Exact status matching holds, including `StatusWord` echoing unknown text. Loaded rows with five cells and with one cell show exactly what they had. Pass rows keep errno 13 and share the folder pointer. The observer sees the appends, both simulation notices and the clear. The old column-default and reuse-after-clear tests lose their subject: columns no longer live in the table, and a pass row builds its cells from typed fields rather than from leftover strings.